The export path in EngineHost::renderToFile has the chunked render loop and its stall watchdog written inline, in the middle of a long function. The logic that decides whether a render has stalled, meaning no progress for too long or the whole render running too long, is tangled up with the tracing and cleanup. That makes it hard to read and hard to reason about separately. I want the watchdog loop pulled out so it can be read and exercised on its own. Export behaviour, including the watchdog trace message and the false return on failure, must stay the same.

Right now renderToFile builds a RenderTask, then calls runJob in a loop for as long as it returns jobNeedsRunningAgain. Each pass it takes the elapsed time from getMillisecondCounterHiRes and compares getProgress against the last value it saw. When progress changes, the still-poll counter resets. When it doesn't, the counter goes up, and once it is past watchdogStillPolls and the elapsed time is past watchdogStillMs, a local flag is set. A separate check sets the same flag if the elapsed time is over watchdogTotalMs. When the flag is set, the loop traces the device block, blockForAudio, the rate and tracksToDo, resets the task, and returns false. This works, but the timing logic shares space with export-specific diagnostics.

I'm moving the loop into a free function in this file. It takes the task by reference and returns false when the watchdog gives up, true when runJob finishes. The decision rules stay exactly as they are: a progress change resets the counter, the stall check needs both the poll count and the time limit, and the total-time check runs on every pass. The trace stays in renderToFile because it reports locals the helper shouldn't need to know about. That keeps the helper free of export context. A callback or a richer return type would add machinery with no caller that needs it. The explicit task.reset() before returning can go. The unique_ptr is released when the function returns anyway, and I'll note in a comment that this drops the task and its temporary file and leaves the target untouched. The destruction order on that early return is probably the same as before, but it's worth a quick check that nothing between the reset and the return depended on it.

Edge cases stay as they were. If runJob completes on the very first call, the loop body never runs and the function returns true. Progress starts at -1, so the first poll always counts as a change. The stall check and the total-time check are still independent, so a render that keeps making progress but runs too long is still cut off by watchdogTotalMs.

A test should drive the helper with a task whose progress stays flat and confirm it returns false only after both still thresholds are exceeded. It should also confirm that a task whose progress keeps advancing returns true, and that one running past the total limit returns false even though it is progressing. The watchdog constants need to be visible to the helper, which depends on where they are declared. That needs a look.